The test fixtures build their record-field lists for `pon` as long, packed initializer lines. Several fields share one line and the lines wrap at odd places, so the code is hard to read and diffs are noisy. These fixtures should follow one consistent formatting style.

In this fixture, `linea` appends a row to `d->Recetas` and passes `pon` a braced list of field/value pairs: TipoReceta, Paquete, Orden, Codigo, Nombre and Entrega. The pairs are packed onto two lines, and the break falls between Codigo and Nombre. Sibling fixtures, such as the `receta`, `pone` and `lineaLlena` helpers, pack their lists the same way. Adding one field to any of them reflows the whole list, which makes review harder.

I am putting each pair on its own line, aligned under the opening brace. This matches the layout the formatter produces in the other test files I am reformatting at the same time. The change is whitespace only. The field names, the values and the `QStringLiteral("ART %1").arg(codigo)` name all stay the same, as do the append and post calls around them. No test behaviour changes, so I add no new test. The existing tests only need to compile and pass as before.